When the unload key (SCARICA) is pressed on an empty sale, it returns silently and leaves the counter stranded, unlike the decline path, which returns the cashier to code entry. An empty sale should also go back to code entry, so the counter stays usable.

Right now SCARICA returns immediately when saleHasRow() is false, and the counter is not returned to code input. If POPMSG gets an answer other than 6 or 7, it calls backToCode(c) before returning. The early exit should behave the same way, so I call backToCode(c) in the empty-sale branch as well. I don't want to move the emptiness check after the payment prompt. Asking "Pagamento in contanti?" for a sale with no rows makes no sense, and it would show a pointless dialog. A test should press SCARICA with no rows, check that no prompt appears and that focus is back on the code field, and check that the decline path still returns there.

I also leave a note where a deposit sale will get its receipt once deposit keys exist, since today no row carries that identifier. While I'm in the file, I merge the needless close and reopen of namespace velt::movements between RICERCA1 and SCARICO into one block. That is purely cosmetic.